Any code that includes the crash dialog's public header also has to find the generated form header for that dialog. That forces users of the dialog to add the generated-files folder to their include paths. The header should compile on its own, without the form's generated header.

Right now the dialog's header pulls in ui_errorhandledialog.h, and the class inherits privately from Ui::ErrorHandleDialog. Because the class is exported, every consumer that includes the header also has to reach the generated form header. That file lives in the build's generated folder, not next to the public header. Private inheritance gives no help here, because the base class still has to be a complete type at the point of declaration.

I'm switching to the usual Qt member pattern. The header forward-declares Ui::ErrorHandleDialog and holds a const std::unique_ptr to it, and the .cpp includes the generated header. I can't use a raw pointer with a hand-written delete unless I also add a destructor. unique_ptr with an incomplete type also needs the destructor defined where the type is complete. So I need to check that ~ErrorHandleDialog is declared in the header and defined in the .cpp, not left implicit.

The constructor creates the form object and calls ui->setupUi and ui->retranslateUi. scaleForDpi reaches label, btnExit and btnSave through ui. A useful test is a translation unit that includes only errorhandledialog.h, with no generated include path, and still compiles and links.